When the background command cannot write its output file, the CLI still stores the computed LRefRatio in the profile, as the Accept path does. A ratio taken from a background that was never saved should not be stored. A failed write should leave the profile untouched.

Today the background command computes the ratio and stores it as LRefRatio in the profile even when writing the output fails. In the test, the profile still ends up holding "[Miscellaneous]\nLRefRatio=19.802" after the "Could not write to the file … Not a directory" error. The existing comment says this copies Accept. The trouble is that the stored ratio then describes a background that exists nowhere on disk, so later work would use a reference with nothing behind it. I want the profile to be written only once the background file has been written. Keeping the Accept behaviour and just documenting it is the obvious alternative, but that keeps the orphaned value. Reordering the two steps, or storing only on success, avoids it.

The error message and exit status 1 must not change. The test should pin the missing profile file after the failed write, using fileExists instead of comparing contents. Whether Accept in the GUI should follow the same rule still needs a look. A successful write probably still stores the ratio, and I should check that some test covers that.